The price-copy dialog and its sibling automation dialogs each hand-write the same build-once-then-show-modal logic and the same destructor cleanup of their global instance and flag. The lifecycle should be defined once and shared, so the forms cannot drift apart.

Today criaCopiaPreco builds frmCopiaPreco through package::buildDialog only when boCriado is false. It then sets the flag and calls showModalThenNormal on every call. The TfrmCopiaPreco destructor clears the global pointer and resets boCriado, but only if the global still points at this instance. The units Cli_prx51704, 51706 and 51707 repeat this pattern word for word, with boStCriado as the flag. I want one pair of templates in the package header that take the instance pointer and flag by reference. Macros or a shared base class would also work, but a base class would have to reach unit-level globals, and templates keep each unit's own variables.

The equality guard in the destructor has to stay. Without it, freeing a form that is no longer the registered instance would wipe the slot of the live one. The calls should behave exactly as before: the dialog is built on the first call, the same one is reused on later calls, and a fresh one is built after it is freed. A test should check each of those three steps. It should also check that destroying a form that is not the registered instance leaves the pointer and flag alone. Other units probably use the same pattern and still need a look.